When a plan background picture declares an enormous size, the fixtures plan quietly fails or strains memory decoding it, and the user gets no hint why the picture is missing. The plan should refuse or scale down such pictures and say so on the plan itself, where the picture would have been.

Today the plan view keeps m_picturePath, m_pictureMode and the decoded m_picture. Nothing records what happened when loading went wrong, so a file declaring something like 20000 x 20000 pixels just leaves a blank plan. Other places are getting the same treatment. The button panel gains a background note, and button pictures get a size refusal reported when a show opens. So the plan should hold a note string too, set by LoadBackgroundPicture when it refuses or scales the picture. The paint path then writes that note where the picture goes.

I'm only adding m_pictureNote and a const PictureNote() accessor here. The loading and painting code elsewhere in the view has to fill the note and draw it. The note must also be cleared when a picture loads cleanly or is switched off. A test should write a PNG declaring a huge size and load it through LoadBackgroundPicture and ApplyZoom. It should check that the note names the file and its declared size, and that the note's text is actually drawn near the top of the grabbed plan.